The check that reports unconnected controls quietly ignores push buttons that have no object name, so a dead button can go unnoticed. Such buttons should also be reported, identified by their caption so they can be found, while Qt's internal buttons stay ignored.

Today, in `bedienelemente`, the loop over `QAbstractButton` children skips check boxes and radio buttons, and also skips any button for which `eigenerName(b->objectName())` is false. An empty name probably fails that check, so a nameless button that nobody connected never reaches `eintragen`. That is the gap. I still need to look at what else `eigenerName` rejects, because the replacement condition will only exclude names starting with "qt_", which are Qt's internal widgets. Requiring a name can't be the fix, since the whole point is to catch buttons that have none.

For a button with an empty name I'll build a key from the prefix "(ohne Namen) " and the button's text. Two nameless buttons with the same caption would then share one key; I accept that. In the test I'll add an unconnected, unnamed `QPushButton` with the caption "Namenlos" and expect "(ohne Namen) Namenlos" to appear in the result. It should come first, ahead of "frei", which fits if the list is sorted, because "(" sorts before letters.